When the system refuses this side's sends while in the lobby (for example, the network goes away), the title comes back with no word of what happened. A lost link should be reported over the title, with the system's error text under the message, and only once. A later error page should never repeat an old error. A peer that simply fell silent should still get the plain lost-connection message. Links either player closed on purpose should stay unannounced.

Today `BuildConnectionLost` shows a bare message. `BuildHostError` and `BuildJoinError` read `NetworkMgr::link_error`, through `SocketErrorWords` for the words, but never clear it. So a stale error can outlive the page that reported it and leak into a later one. The title's setup elsewhere pushes the lost-connection page only when `timed_out` is set, and clears only that flag. A send the system refused therefore drops the player back to the title silently, with `link_error` still holding its value.

I want the error consumed by whichever page reports it. I'll replace `SocketErrorWords` with a helper that swaps `link_error` to zero and returns the old value. Each of the three builders takes it once, so no later page can tell the same error again. In `BuildConnectionLost` a zero means the peer just went quiet, so no words are shown. Calling `ErrorText(0)` there would probably produce some meaningless "success" text. `BuildHostError` has to test `IsAddressInUse` on the taken value, because the field is already zero by then. I could instead clear the field in the title setup, but that would put the clearing in a different place from where the error is read. The title setup must also push the lost page when `link_error` is set, not only on `timed_out`, and I still need to check that other readers of `link_error` don't expect it to persist.

The test should run a fake link into the lobby and make its sends fail with `ENETUNREACH`. It should then confirm the title returns with the lost-connection page on top and "Network is unreachable" in it. Finally it should request the title again and check that only the title page remains, so the error is said once.